The workbook builder used by the sheet-reader tests can only write stored, uncompressed zip members. That means there is no way to build a small file that unpacks to hundreds of megabytes, so the reader's limits on unpacked size, white space and cell length cannot be exercised against a real deflate bomb. There is also no way to build an .xlsx whose relationships name a shared-string table that is missing from the archive. The test builder should be able to make both kinds of hostile file cheaply, so the new streaming reader's bounds can be tested on them.

Today `StoredZip` keeps its members as name/content pairs. `Build` writes every member with method 0, computes each CRC from the content as it goes, and writes the content length as both the packed and the unpacked size. That is enough for ordinary workbooks. A hostile test, though, needs a member whose unpacked text is enormous while the archive stays small. Writing such a text out in full, even just to deflate it, would cost the test the very memory and time the reader is meant to refuse.

My plan is to pack the text the way it repeats. A caller gives a list of pieces, each with a repeat count. I deflate each piece once as raw deflate with `Z_FULL_FLUSH`. A full flush resets the dictionary, so the packed block makes no back-reference into earlier data. Its bytes can then be appended `count` times and still form one valid stream. After the last piece I append the packing of an empty input with `Z_FINISH`, which supplies the final block. Zlib's `crc32_combine` gives the CRC of the whole text from each piece's CRC and length without making the text. I combine once per repetition, which is cheap next to the append that happens anyway. The unpacked size is the sum of piece length times count.

For this to work, a member has to carry its own method, CRC and unpacked size instead of `Build` deriving them. So `Member` becomes a struct of name, data, method, crc and size. `Add` computes the CRC of stored content up front and records method 0 with size equal to the content length. `Build` then writes the member's method and the stored CRC and size into both the local header and the central directory. The packed size stays the length of the bytes actually written. For stored members the output is the same as before. `Add` moves out of the header into the source file, since it now does real work.

There are edge cases. The sizes are 32-bit and the builder writes no zip64 records, so a bomb's total text has to stay under 4 GiB, or `quint32(size)` wraps and the header lies. The tests should keep their targets in the hundreds of megabytes. An empty piece list still yields a valid member: just the final block, with the CRC of no data. The output buffer in the flush helper is sized from `deflateBound` plus some slack, so a single piece is packed in one `deflate` call. Since pieces are test fixtures, I don't check return codes beyond that.

The second need is a workbook whose relationships point at `sharedStrings.xml` while the part itself is absent. A defaulted `leaveOutStrings` flag on `Xlsx` keeps the relationship and skips adding the part. Existing callers are unaffected.

On the test side, a helper can open an existing builder archive and rebuild it, swapping one part for a deflated member made of pieces. With that, each bound gets a test: unpacked bytes, the gap of white space between markup, and the length of a cell built from repeated `text:s` elements. Each test should assert that the read fails with the expected message. Where the reader reports counters, a test should also check that the work done stayed near the limit rather than scaling with the bomb. Another test should check that a missing shared-string part is reported cleanly. The exact messages and counters belong to the reader, and I still need to look at those.